Edited images can be lost without warning. When the user picks another thumbnail, opens another folder or exits, unsaved edits are silently dropped. The user should be asked whether to save them as PNG, discard them, or cancel and keep working on the image.

The document layer needs a three-way question that the UI can answer, and the wx implementation of DocumentUi is where that question turns into a real dialog. The existing helpers already cover this: Parent(), Caption(), FromUtf8() and IconStyle(). So I build a wxMessageDialog with wxYES_NO | wxCANCEL, plus the same stay-on-top and centring flags, and map wxID_YES and wxID_NO to kYes and kNo. Anything else, such as closing the dialog, counts as kCancel, because the safe reading of an unclear answer is "keep the changes".

The interface grows a pure virtual, so every DocumentUi subclass has to implement it. The quiet test UIs answer kNo. The fake UI records the question text and hands out queued answers, returning Cancel once they run out. Tests should cover each trigger (select, open folder, exit) against each answer. They should also check that nothing is asked while a worker operation is busy.